The test that checks destroying an image viewer with a job running or a copy queued leaks nothing always passes in ordinary builds, because a leak is only caught by LeakSanitizer at process exit. It should report that it was skipped, not falsely passed, unless the build has AddressSanitizer.

Right now DestroyingAViewerWithAJobRunningOrACopyQueuedLeaksNothing runs its loop over waitForPost in every build. It makes a TPGImage, tears the viewer down mid-job, and asserts nothing that would catch a leak itself. Only LeakSanitizer, reporting at process end, would notice anything. In a plain build the test shows green whatever happens, which claims coverage we don't have. I'd rather it be skipped there, with a message saying AddressSanitizer (LAB_SANITIZE=ON) is needed.

To detect the sanitizer at compile time, GCC defines __SANITIZE_ADDRESS__ and Clang exposes __has_feature(address_sanitizer). I compute a constexpr bool from both, guarding __has_feature behind defined() so compilers without it still preprocess cleanly. Then GTEST_SKIP at the top of the test. I'm not putting the whole test in #if, because it should still compile everywhere and show as skipped rather than vanish. Other tests stay unaffected. A check is that a non-ASan build reports the test as skipped and an ASan build still runs it.